Stored per-display hotkeys are read too narrowly. A user who picks ⌘A as a display's hotkey loses it: the A key's code is 0, and a stored code of 0 is treated as nothing stored, so the display falls back to its default digit shortcut. Values written as whole floating-point numbers (for example, 40.0 by hand or by another tool) are ignored, although macOS reads them as integers. A stored key with no modifier at all, which would seize that key system-wide, is accepted. Only a missing or unusable pair should mean "nothing stored".

Right now `BlackoutController::hotkey` reads the code and the modifiers with `defaults.integer(...).value_or(0)`. It returns the stored pair only when the code is nonzero and both values are in range: the code up to 0xFFFF and the modifiers up to 0xFFFFFFFF. Otherwise it falls back to the default digit key chosen by display order. Because the fallback value is 0, a missing key and the A key look the same, so ⌘A can never be kept. A double stored in defaults makes `integer` return nothing, so 40.0 also reads as nothing stored.

I want "nothing stored" to depend on whether the key exists, not on the value 0. I'll add a small helper that returns an optional integer. It tries `integer` first and then `doubleValue`. It accepts the double only when it is finite, a whole number, and below 9e18 in magnitude, so the cast to int64_t stays defined. That matches how macOS coerces numbers, and it rejects 40.5 or NaN instead of silently truncating them. The other option would be to keep `value_or` and use a sentinel such as -1, but an optional says what I mean directly.

The check then requires both values to be present and in range. It also requires the modifiers to contain at least one of cmd, shift, option or control. A bare key, or a flag word that has only unrelated bits (such as 1), would register a hotkey with no modifier, which is a key held system-wide, so that pair counts as nothing stored. A code with no modifiers key stored falls back the same way. The range bounds stay as they are. Anything that compares against code 0 as "unset" elsewhere probably needs a look.

The test should pin down several cases. Display 2, with code 0 and modifiers 256, now yields {0, 256} and is actually registered in `hotKeyRefs`. The pair 40.0 with 768.0 reads as {40, 768}. Modifiers of 1 fall back to that display's default (22, by order). A code stored with no modifiers falls back too (26). The existing out-of-range case and the eleventh-display case stay as before, with ten hotkeys held.